When a line list opened from files is the system on screen, the fit dialog still fits the catalogue's selected system or a multiplet instead. The fit should use the system the screen actually simulates. When a line list or multiplet is fitted, applying the result should set its temperature rather than write the catalogue's population settings, which do not belong to it.

FitSettingsFromDialog currently checks only app.sim.Multiplet, and otherwise falls back to CurrentModel on the catalogue selection. An opened app.sim.LineList is ignored, so the fit runs on a system different from the one drawn. I will check LineList first and build its system with fit::MakeFitSystem(app.sim.LineList). That is the same construction the Python fit entries use for line lists, so both paths give the same system. Multiplets stay second, and the catalogue stays the final fallback.

ApplyPopulations is the other half. Today it goes straight into the catalogue's population state: it checks ThermalFlag, calls ChkThermal_Click, and uses per-level values. For a line list or a multiplet that state is not the simulation's own, because those systems are simulated thermally at the temperature of the conditions. So for either one I will set "temperature" through SetConditionValue and return early. If the fitted t lies outside the accepted range, SetConditionValue throws FieldError. I will catch it and add a note saying the value is not applied. If the fit produced a vibrational temperature or per-level populations, I will add a note that these are not applied, since the program cannot represent them for such a system. A test should check that a line list on screen yields a request whose system is built from that list. It should also check that applying a result changes only the condition temperature, and that it adds the expected notes for an out-of-range t and for vibrational results.